On the charges step of the income statement, the depreciation button only says the dialog is still under construction. So a user cannot work out the depreciation charge from the assets already entered on the balance sheet. It should open a dialog that lists each priced asset of a depreciated kind, with a period in years for each, and shows the yearly amount for each one. "Valider" should store the periods and the total charge, and the step should refresh at once. Zero or empty periods must be refused. Closing the dialog without validating stores nothing.

Today `g1a_FrmCpteResCha::Command1_Click` calls `dialogueEnConstruction()`, like several sibling buttons. The `CHA_dotationAmortissement` line can therefore only be typed by hand. That is odd, because the `immo` table already holds each asset's amount (`IMO_montantht`) and a column, `IMO_taux`, that can carry the period. The need is a real dialog, which I am adding as `g1e_FrmCpteResDotAmo`. The button opens it through the same `ouvrirDialogue` helper the screen already uses for its other dialogs, so ownership and closing probably follow the existing pattern without extra code.

The dialog builds one row per asset of a depreciated kind that has a price. An intangible kind like "Logiciels" must not appear. Each row has a name label, the amount, an editable period and the resulting yearly amount. The rows sit in indexed arrays (`Label1`, `Label2`, `Text1`, `Label3`), and each box is named in the indexed form `Text1(2)` that the rest of the screens use. A period never changed reads as 1 year, which means the whole amount. I still need to check whether that comes from the column default or has to be supplied when the value is missing. When no asset qualifies, a `LblAucun` sentence says so, and "Valider" stores zero.

Rounding is the subtle part. Per-row amounts are shown unrounded, for example "3 333,33333333333". The stored total must be the exact sum rounded once into the four-decimal currency. Two assets of 10000 over 3 years must give 6666,6667, not twice a pre-rounded 3333,3333. So I sum exact quotients and convert at the end rather than adding rounded row values. The step itself then shows the total to the cent, 11 666,67, so after the dialog closes the screen has to re-read the line and refresh `Label7`.

Validation follows the usual leave-the-box pattern. A period of "0", "000" or empty is refused with a message starting "La durée d'amortissement « ". The previous period is put back in the box, along with its computed amount, and the dialog stays open with nothing written. This must happen whether the user tabs out of the box or clicks "Valider" straight away. Otherwise a bad value typed just before validating would slip through. "Valider" itself has to commit a pending edit: typing 3 and clicking at once must store 3. The close box (`reject`) stores neither periods nor total. `Label8_Click` opens the table of usual linear rates, `g1j_FrmCpteResChaAmo`, titled "Principaux taux d'amortissement linéaire", as a child of the dialog.

I considered computing the charge on the charges screen itself without a dialog. But periods are per asset and must persist in `immo`, so a dialog editing them belongs with the asset data. The screen only needs to show the result.

In the test fixture I add helpers to price an asset by name, to read back its period, and to open step 6 and click its button. The tests then pin down:
- which rows are listed, and the defaults they show;
- the per-row amount after tabbing out;
- the stored total and the periods after "Valider";
- the dialog being deleted and `Label7` updated;
- reopening with the stored periods, including the rounding case;
- cancel storing nothing, and the rates window opening.

A data-driven test covers each refused input, by tabbing out or by validating, and checks the message, the restored value, that nothing was stored, and that a later "Valider" stores 2500. A last test covers the case with no priced asset.